Adding a row to a CSV file currently means holding the whole file in memory. The whole text is built as one string before it is written atomically. For large CSV files this is wasteful and does not scale. The file replacement should still be atomic and durable, but its new content should be producible incrementally, for example streamed from the old file, so memory stays bounded regardless of file size.

Right now `replace_file_atomically(path, content)` works out the directory and base name, creates a temp file, sets its mode with `fchmod`, and calls `write_all` with one `string_view`. It then runs `fsync`, closes with `close_checked`, renames the temp file over the target, and fsyncs the directory. The CSV side is moving to a `CsvReader` that reads a file descriptor in chunks. That only pays off if the writer can stream too, and a single `string_view` forces the caller to assemble everything first.

I'll change the core overload to take a callback, `write(int fd, const std::string& temp_path)`, and call it where `write_all` is called now. All the surrounding steps stay unchanged. I pass `temp.path` so the callback can name the temp file in its errors. I prefer this to adding an append or chunk interface because the temp file and fsync ordering stay private to this code. I'll keep the `string_view` overload as a thin wrapper that captures `content` and calls `write_all`, so existing callers keep working.

If the callback throws, the temp file should still be cleaned up. That probably depends on `TempName`'s destructor, which I need to check. Tests should cover two things: a streamed multi-chunk write lands intact, and an exception from the callback leaves the original file untouched with no temp file behind.